The find box in the shell offers two scopes, the open database and the whole library. Flipping the scope while the box is open with text already typed should re-run the query right away. The title matches and the full-text row must switch between the open database's results and the library-wide results. The user should not have to retype or reopen the box. This needs to work and be covered by a test against a real library of more than one database.

The library full-text tests already build a rig with several databases, switch the reader between them, and wait until the index is ready. What isn't pinned down is how the FindBox behaves when its scope changes mid-session. The rows it shows are probably computed when the text changes. So SetScope may need to rebuild them from the current text, or the list keeps showing the old scope's title hits and full-text row label. I want SetScope to recompute the rows at once rather than wait for the next keystroke, because a stale list right after a scope toggle is exactly what a user would notice.

The test opens the box on the "beside" database after visiting "other", so both are known to the library. It types "assem", which matches no title in the open database, so the only row is the full-text row. With Library scope it expects two rows: the title from "other" labelled with an em dash and the database name, then a row labelled by LibraryFullTextRowLabel. Switching back to OpenDatabase must drop the foreign title and restore FullTextRowLabel. Asserting the labels exactly pins down that the full-text row changes along with the scope. Waiting for the index first matters because the full-text row's label follows index readiness. The FindBox header has to be reachable from this test target, which may need a build dependency.